When a reservoir with a hydrate layer leaves its interface area to the engine and is read after the network (as in a hand-written file), the engine never works that area out, so the layer keeps no area. The save, which writes reservoirs before the network, then reads back as a different project. Any reservoir, wherever it sits in the file, should end up with its pressures and derived hydrate area brought up to date, and its save should read back the same.

Today the reader calls the updateReservoirPressures store hook at one point only: in ReadGrpName, once the first network node is read, it finishes any open reservoir and calls that hook. A save writes reservoirs before the network, so that always runs after them. A file with a RESNAME after the GRPNAME lines gets no such update for that reservoir. A hydrate layer given by AREADEPTABHYD, with its area taken from the volume–depth table, then keeps an interface area of zero. Its save puts the reservoir first, the next read does run the update, and the two reads disagree.

I want to track whether the update has happened since the last reservoir was read rather than move the call around. A pressuresUpdated field on ReaderState defaults to true, ReadResName clears it, and ReadGrpName sets it after calling the hook. The end of the read still needs a look: when the flag is false there, it has to finish the reservoir and call the hook once. A file with no reservoir, or whose reservoirs all come before the network, keeps the flag true and sees no extra call.

The test installs a hook that calls UpdateReservoirPressures, since the default hooks may not update pressures, and restores the previous hooks afterwards. It reads two files through readBack. In one the reservoir follows the network. In the other it comes before the well and the network. Both must read and leave hydrate[0].interfaceArea above zero. readBack also pins that the second save matches the first.